The command-line mode misbehaves where scheduled jobs would depend on it. Exporting a symbol with no history at all succeeds with an empty CSV. Output to a full disk still reports success. A single-stock report from FROM to TO drops quotes retrieved late on TO. A report killed by a signal may leave temporaries behind. "File not found." does not say which file. Unknown options after a file name, or short ones like "-x", are not rejected. Help ignores the name the program was started by. Without a display, Qt aborts. Each of these needs a clear exit status and a one-line message.

The command-line tests describe what a job can rely on, and several of those promises are either wrong or missing. Right now, exporting "NEW", a symbol with no files, returns status 0 and just the header row. A job cannot tell that from a real history with no entries. I want the two cases kept apart. A history whose files hold zero entries (I write "0\r\n" to both) still gives the header alone. A symbol with no history at all becomes an error in the table of cases, with the words "There is no quote history of NOPE in" followed by the quoted data folder.

Messages should name what they are about. "File not found." is the window's wording, but a job's log then never says which path was missing. The expected text becomes "File not found: " plus the quoted path. The get-quotes test expects the same, built through Messages::NamingFile. The program name in help and in "Try ... --help" should be the name the program was started by. I check this through a symlink named zelmoor-stocks that points at ZELMOOR_PROGRAM. The help must start "Usage: zelmoor-stocks [PORTFOLIO]" and must not mention ZelmoorStocks.

Writing to standard output can fail. With /dev/full as stdout, every path that prints must exit with status 2 and the single line "The standard output cannot be written.", even when the output is short. That covers the export, --version and --help. Short output is the case I most want pinned, because buffered writes only fail when they are flushed, so the check has to come after the flush. I skip the test where /dev/full does not exist.

The single report's TO date should cover the whole day. I store two quotes: one at 36957.9996527778, which is 23:59:30 on 2001-03-07, and one at midnight on 2001-03-08. The range 2001-03-07 to 2001-03-07 must contain 13.1 and must not contain 14.2. This probably fails today because the range stops at the start of TO rather than its last millisecond. Checking both sides of midnight pins the boundary exactly.

Signals are the hardest case. A report of 3000 quotes takes long enough to catch it mid-print. I wait with QTest::qWaitFor until a ".long.pdf.printing-" temporary appears beside the target, or until the process stops. Then I send SIGTERM, SIGINT and SIGHUP in turn with ::kill, which is why csignal and sys/types.h are included. After each one, I expect a crash exit and "an older report" still in long.pdf, with no other matching name beside it. The TMPDIR I point at a fresh folder must stay empty, and it must also be empty after a normal run, so no runtime folder is left there either. A handler has to remove the temporary and then let the signal end the process, so the exit still reads as a crash. The test probably relies on helpers such as Start, RunProgram, CommandEnvironment, WriteHistory and PdfText; I still need to check that each exists and accepts an environment.

Parsing should treat anything that begins with a dash as an option, so "-x" and "portfolio --bogus" fail with "Unknown option" instead of opening the window. The exception is what follows "--". A file in the working folder named "--version" must not stop --version from printing the version. Finally, the window without a display should exit with status 2 and write exactly one line to stderr, starting "Zelmoor Stocks cannot open its window: there is no display". I check this with no arguments, with a portfolio, and with "--" before the portfolio, so Qt never reaches its own abort.